The code is written in an indentation and brace style that differs from the one we now want across the project: two-space indents, opening braces on the same line as function signatures, indented access specifiers and case labels, two spaces before closing-namespace comments, and short lines that force needless wrapping. Please bring this file, and the rest of the app sources and tests, into the agreed house style. It should use four-space indentation, function braces on their own line and a wider line limit. Behaviour must not change at all, since this is about consistent, reviewable code and quieter future diffs.

This file holds the writer for custom list files. CheckCarriable walks each QString by UTF-16 unit. It lets a valid surrogate pair through and throws InvalidCharacterError for control characters other than tab, LF and CR, for lone surrogates, and for U+FFFE and U+FFFF. AppendEscaped turns the UTF-8 bytes of a field into text with &, <, > and CR escaped. AppendField wraps one field in its element and ends it with CRLF. Compose checks every row before it builds anything, then writes the fixed header, one GCM block per row and the footer. Write hands the result to AtomicFileWriter and commits. None of that is wrong. The only issue is the layout: two-space indents, braces on the signature line, case labels indented inside the switch, two spaces before "// namespace", and FieldNames split over two lines to fit a narrow limit.

The need is consistency with the style being adopted across the project. I apply it mechanically rather than by hand. Function bodies move to four-space indentation, with the opening brace on its own line. Case labels sit at the same depth as their switch. Closing-namespace comments take a single space. The column limit is wide enough that the FieldNames initializer fits on one line, which leaves about 115 characters, so the limit is probably at least 120. The continued string literals in Compose are realigned under the first literal instead of being rewritten. I don't hand-tune anything the formatter would just undo.

Hand-editing only this file would be the obvious shortcut, but the same rules have to land everywhere at once or the style drifts again. In the list-commands test, "protected:" moves flush with the class keyword, and test bodies get their brace on a new line. The one-line accessor Shown() stays on one line, so short inline functions are still allowed. The includes lose the blank line that set the tested header apart, so MainList.h is sorted in with ListErrors.h. In the RecordWalk header the public label moves out and FieldNames joins onto one line. In ForEachFrom, the if and its single statement now go on separate lines. ListItem's members are reindented the same way. Other sources probably need the same pass, so I run the formatter over the whole tree, not only the files I happen to open.

The edge cases are about not changing meaning. The escape switch has no braces around its cases and ends in a default with no break. Moving it must not change the fall-through structure, and it doesn't, because only whitespace moves. The string literals in Compose are joined by the compiler. Since only the whitespace between literals changes, the emitted header bytes, with their CRLF endings and the "<!--GCM LISTINGS -->" comment, stay exactly the same. The comments inside the switch are kept next to their case. I also make sure include reordering can't change semantics. ListErrors.h and MainList.h are our own headers, but I should still check that neither quietly relies on being included after the other.

Beyond the formatting pass itself, nothing else needs editing. There are no renames and no API changes, and ListItem keeps its defaulted operator==. If the project has a format check, it should now accept these files. I still need to look at whether one exists and where it runs.

For verification, no new test is needed, because the behaviour is deliberately unchanged. The existing suite must build and pass as it is, including the ListCommands cases that compare status texts and view calls exactly. It also helps to compare whitespace-insensitive diffs, or object output, to confirm that only layout changed. Then I rerun the formatter and check that a second run makes no further changes, so the style holds as a fixed point.